Before each draw, a PRT effect needs its lighting constants. Today the caller does that work by hand: it evaluates each cone light, sums the SH coefficients, and passes the sum to the constant-block routine. Nothing takes a light scheme as a whole, and nothing accounts for the object's world transform. That leaves lights in world space, so a rotated object is lit as if it had not turned. The wanted behaviour is one per-draw call that does all of this. It takes the scheme's lights (colour, direction towards the light, cone radius) and the world matrix, and fills the constant block with the lights expressed in object space.

The call must also handle the edge cases:
- A missing scheme gives the usual default, one white light along +x.
- An empty scheme gives darkness.
- Zero-length light vectors add nothing.
- Only a fixed number of lights is honoured.
- A singular world matrix or a basis that does not fit leaves the constants untouched.

At the moment the pieces exist but stand separately. `shEvalConeLight` projects one cone light at a given order, `shAdd` accumulates coefficients, and `prtLightConstants` turns summed red/green/blue coefficients into the constant block for a cluster basis. The benchmark does this dance inline: ten cone lights at order 6, summed, then `prtLightConstants`. Those directions go in untransformed, so a rotated object would be lit in world space rather than its own.

I want a single function, `prtLightingUpdate`, that takes a pointer to a vector of `PrtLight` records and the world matrix. I use a pointer rather than a reference so that "no scheme" can be told apart from "empty scheme". Each light's direction is rotated into object space by the inverse of `world`. I apply only the upper 3×3 of the inverse, as a row vector times the matrix, so translation plays no part. I normalise the result and scale it back to the original length. The doc says the length is kept, but the cone evaluation probably normalises anyway, which is why the test can say length plays no role. The result goes through `shEvalConeLight` at the order implied by `numCoeffs`: the smallest order whose square reaches it. The sum is handed to `prtLightConstants`.

The edge cases mostly fall out of this structure:
- A null scheme maps to a static fallback, one white light along +x with radius 1.57.
- An empty scheme leaves the sum at zero, which should give all-zero constants.
- A zero-length vector is skipped. I write the check as `!(length > 0)` so that NaN is skipped too.
- Lights past `kPrtMaxLights` (ten) are ignored.
- A singular `world` fails `matrixInverse` and returns false before anything is written.
- A bad order from `numCoeffs` fails `shOrderValid`.
- A basis whose size does not match should make `prtLightConstants` itself return false. I need to confirm that it leaves `out` alone in that case.

The benchmark should call the new function with a rotated, translated world, so it measures what a draw really does. Its baseline then evaluates the SH basis at the same ten scheme directions.

The test should use a small order-3 basis of one cluster and 24 PCA vectors, and compare against a reference built from `shEvalConeLight` plus `prtLightConstants`. It should check these cases:
- A quarter turn about z: a world +y light with length 3 matches a +x light in object space, and alpha is irrelevant.
- A null scheme equals the white +x light at 1.57.
- An empty scheme gives zeros.
- Ten identical lights with one zeroed, plus a bright eleventh light, equal nine times the single light. This proves summation, the zero skip and the cap together.
- A singular scaling matrix, and a `numCoeffs` of 36 against a basis sized for 9, both return false. The output buffer stays at its sentinel values.